The comment on the Normalize option setting says its value is "passed on as read", which no longer describes how it is meant to be used. It should say plainly what the stored integer means, so nobody assumes values other than 0 and 1 carry special meaning.

kNormalize is an IntSetting in the option section with a default of 1. Its comment says the value is passed on as read, which suggests that whatever integer sits in the settings store goes through to its consumer unchanged. Around it, the conversion driver is moving from raw ints to typed EngineState and EngineError values. So the setting is probably now read as a simple yes-or-no flag rather than forwarded as a raw number. I still need to look at every place that reads kNormalize to confirm that each one tests it only for zero versus non-zero.

The fix here is only the comment. The key, the section and the default of 1 stay as they are, so existing settings files keep working. I am keeping it an IntSetting rather than adding a boolean setting type, because that would change how the stored value is read and would be a bigger change for no gain. The edge cases are values like 2 or -1, which should count as normalise just like 1. A test should confirm that a stored 0 turns normalisation off, that any non-zero value such as 2 turns it on, and that a missing entry falls back to the default of 1.